At process exit, Extension objects that are still held give their text buffer and path list back to the string and array pools. Those pools may already be gone by then, so shutdown can touch destroyed pools. Shutdown should run cleanly whatever order the pools were first used in.

Today Extension gets its pool from the S_POOLED macro, so the class pool is a function-local static that is made whenever Extension is first used. An Extension's constructor acquires a StrBuffer and an ArrayP, and I think that usually happens after the Extension pool already exists. Statics are destroyed in reverse order of construction, so the string and array pools are probably destroyed before the Extension pool. When the Extension pool tears down the objects it still holds, they release text_ and paths_ into pools that no longer exist.

I'll replace the macro with a hand-written Pool() that first binds StrBuffer::Pool() and ArrayP::Pool() to local statics and only then builds its own EasyPooler. That forces the dependency pools to be made first, so they are destroyed after this one. I'll keep Acquire, Release and NewInstance the same as before, and make PoolHooks<Extension> a friend. I'm giving PathWin and PathArray the same treatment, and PathArray's pool also depends on PathWin's. A test should keep an Extension alive until exit, with text and paths set, and check that shutdown finishes without error.